Saved comma-separated reports end each line with the platform's line end, so on Linux a .csv file gets bare LF. RFC 4180 asks for CR LF. Comma files should end every line in CR LF on every platform, so other tools read them the same everywhere. Text reports should keep the platform's line end, LF on Linux and CR LF on Windows.

Right now ReportBytes takes only the lines and appends kReportLineEnd to each one, which is "\n" on Linux and "\r\n" on Windows. Text and CSV reports therefore come out the same. I'll give ReportBytes a ReportKind argument. A Csv kind always gets "\r\n", and every other kind gets the platform constant, which I'm renaming kTextLineEnd to say what it is for. Every caller already has a kind in hand: SaveReportAs gets one from KindOfReportFile, and ReportOf gets one from its parameter. So I prefer passing the kind over adding a second, CSV-only function. Prometheus output goes through its own path and is not affected. The clipboard's row end stays as it is.

The callers that must pass the kind are the save dialog, the command-line ReportOf, the CSV round-trip fuzzer and the window, disk-report and summary text-report tests. In the ReportBytes test I'll check that Text still gives LF on Linux, that non-ASCII text comes out as UTF-8, and that Csv gives "a,b\r\n\r\n", including an empty last line. The disk-report file test says its lines end in CR LF and counts a 114-byte line after splitting on LF. For a text report on Linux that should be LF and 113 bytes, so I'll correct that test to match.